Looking up the sizes and times of many entries in a folder costs one call per file. On a network share that means a round trip to the helper for each file, so large folders are slow. Batching the look-ups per folder should fix this. It must keep mounts nested inside local folders handled correctly and must respect a time budget.

Today the mount-aware file system only answers single-path questions through lookUp. It sends the path to the helper when mayHang says the path is off the local disks, and to the local file system otherwise. A caller wanting many entries of one folder would go through lookUp per name, and for a share each of those is a separate call to the child. The base FileSystem is gaining a virtual lookUpIn that loops over lookUp under a budget. The helper gains its own lookUpIn that sends the names in chunks.

In MountAwareFileSystem I override lookUpIn. If the folder may hang, the helper gets the whole batch. If the folder is local, a mount may still sit inside it, so one of the names could be a mount point. When holdsMounts reports a mount below the folder, I fall back to the base per-name loop. That routes each name through lookUp, which decides per path. Otherwise the local file system takes the batch. A test should cover a local folder with a mount inside it, to check that the mounted name is not looked up locally. It should also cover a partial answer when the budget runs out.